The thread team can hand out items in parallel, but it cannot run one part of each item strictly in item order and the rest in parallel. Work such as drawing each bootstrap item's numbers from one shared random stream needs that ordering, so that results do not depend on the number of threads. A failure in either part must reach the caller, and no member may be left waiting forever.

Today `run` hands items out to members and `memberLoop` runs them, with nothing that orders one part of an item against the other items. A random stream shared across the bootstrap needs its draws made in item order, while the costly fit after the draws can run anywhere. A ticket scheme, where the member holding item k waits for whoever holds k-1, stalls when the system puts that member aside. So I let whoever holds a lock take the next item and run its `inTurn`, which keeps item order without waiting on any particular member. The lock is held for microseconds, so a member that finds it taken spins and then yields through `relax` (capped at `nSpins`; I still need to check that these fit here) instead of sleeping. `nNext` is a plain counter guarded by the acquire/release on `bTaken`. `after` runs once the lock is released, on the same member.

If there is one thread or fewer than two items, I run the items serially as member 0. If `inTurn` throws, I set `bFailed` and release the lock before rethrowing, so nobody spins forever. If `after` throws, the outer catch sets `bFailed`, and the other members stop at their next item. I rely on `run` passing the exception to the caller, which needs a look. The tests should cover 1 to 3 threads with 0, 1, 2, 7 and 500 items. They should check item order through a shared counter, that each `after` runs exactly once and on the member that ran its `inTurn`, and that a throw at item 3 in either part reaches the caller.